The automation sources don't follow one consistent layout. Namespace braces, struct braces, one-line switch cases, wrapped boolean expressions, aligned trailing comments and macro continuation backslashes vary from file to file. Bring these files into a single uniform style, the one the project's formatter settings now produce, so that later edits show only real changes. Behaviour must not change.

This header declares DISPID, the DISPATCH_* flags and the three well-known interface ids (IID_IUnknown, IID_IClassFactory, IID_IDispatch) as inline constexpr Guid initialisers. It opens the namespace with the brace on the same line. The Guid initialisers wrap after the third field and align the byte array under the first field. Sibling files have their own quirks: struct braces on their own line, switch cases compressed onto one line, && leading a continuation line, and padded trailing comments. The cause is simply that nothing enforced one style. The fix is to reformat everything to the chosen rules: the namespace brace moves to its own line, and each Guid initialiser breaks right after the opening brace so that all four fields sit on one indented line.

I am keeping this purely mechanical rather than hand-tuning individual spots. Then the formatter can be re-run at any time without churn. The risk lies in the initialiser values: every data1, data2 and data3 value and every data4 byte must stay identical, and so must the bytes inside the macro bodies in the export header. A reasonable check is that the build still compiles and the existing tests still pass. It would also help to confirm that re-running the formatter leaves the tree untouched. No other code needs to change.